The key wait's polling rhythm cannot be tested. While it waits for a key, it calls node actions on every third pass and the death check on every pass. It calls both after a blocking read. Tests cannot watch or count these calls. We want tests to observe this background work without touching the real node or death logic, while normal callers behave exactly as before.

Today key_wait first discards waiting keys. When poll_time is zero, it does a blocking get_key and then calls check_node_actions(visit, false) and death_check(visit) once each. Otherwise it loops on non-blocking get_key until a key arrives. On passes where pass % 3 == 0 it runs node actions, it runs the death check on every pass, and each pass it sleeps for poll_time and releases the time slice. Both calls are hard-wired, so a test cannot count them per pass.

I'll add an overload that takes the two pieces of work as std::functions. The existing key_wait(visit) will forward to it with lambdas wrapping the current calls, so callers need no change. Injecting the work is lighter than mocking the whole visit. Tests should pin down several things: node actions on passes 0, 3, 6 and so on, the death check on every pass, exactly one of each in the blocking path, and the returned key upper-cased.